The park's opening and closing times are written down separately in several places. The visitor AI keeps its own opening and last-entry hours, and the rides keep their own closing and opening times. Nothing ties these together, so a change to the park hours in one place leaves the others out of step. Visitor admission, ride opening and closing, and the start of each new day should all follow one shared set of park hours.

Right now the visitor AI admits and spawns visitors when the clock hour is between its own kOpeningHour of 10 and kLastEntryHour of 17, inclusive. TurnTheDay sets the new morning to kOpeningHour with a literal minute of 0. The attraction code holds a separate copy: closing at hour 17 once the minute is past 30, and opening at 10:00. The values match today only by chance. I'll move them into one shared park-hours header under park/ so that both users read the same values, and drop the local constants. The last-entry hour becomes the shared closing hour. Admission still runs through the whole of hour 17, after the rides shut at 17:31, so the behaviour stays the same, and I'll say so in a comment so it doesn't look like a mistake.

TurnTheDay should set the minute from the shared opening minute too. The ride opening check needs the hour and the minute to match exactly, so a morning set to a hard-coded 0 would miss that check if the opening minute ever changed. The ride service and the visitor queue code move to CVisitorPark::InOpeningHours(), and I still need to confirm it gives the same answer as the old parkhours helper for a park that has no clock. Tests should check spawning at hours 9, 10, 17 and 18, and that a turned day opens the rides.